Settings holding sign-in details go to a file whose folder the app never creates with a chosen mode. A missing folder comes out with whatever the umask allows, so other users may list it. Make the settings folder owner-only, like the file.

Today SettingsManager::store takes the lock, calls sync() on the active QSettings store, and then narrows the file itself to ReadOwner | WriteOwner if it exists and differs. The folder that sync() writes into is left to QSettings. If it has to make that folder, it gets the umask's mode, and a folder that already exists keeps whatever mode it has. The shared createFolder helper with FileAccess::ownerOnly now makes missing steps at 0700 and sets an existing folder to 0700. So I call it on the folder holding the store file before sync(), which means computing the path earlier.

Preparing the folder on every store would mean a stat, and maybe a chmod, on each write. So I remember the last prepared folder in m_preparedFolder, guarded by the same mutex. If the active store switches to a different file location, the path differs and the new folder gets prepared too. A test should check that storing into an absent nested location leaves the folder at 0700, and that a pre-existing wide folder ends up at 0700.